The camera-unlock sequence is tracked with bare integers 0–3 in the client, the worker and the tests. Readers have to guess what each number means. The steps should have readable names, and the sequence itself must behave exactly as it does now.

Today `unlock_step` is an `int` guarded by `params_mutex`. 0 means nothing to do, 3 means a set_settings must be sent, 1 means its result is awaited, and 2 means it was accepted and the settings-updated report is awaited. `GetSettingsResult` sets 0 or 3. `SetSettingsCmd` moves 3 to 1. The worker's `SetSettingsResult` and `SettingsUpdatedNotification` move between 1, 2, 3 and 0. None of this is written down, so a stray 4 or a mixed-up 2 would still compile. I'm introducing a scoped enum with the same underlying values and a short comment for each step other than NothingToDo. A scoped enum rejects plain integer comparisons, so any call site I miss fails to build.

Every use has to switch over together: the member declaration, the comparisons in the worker, and the test probe's `Edit` callback and `UnlockStep()` return type. The table-driven `SettingsUpdatedNotification` test must keep its exact transitions, now written as named values.